The TreeView widget gives callers no way to place it inside its host control. The headless tree should accept a position and size, keep them, and report them back. That lets the control's layout code position the tree and lets tests check where it was placed.

TreeView today stores row height, indentation, label-edit mode, the image list and a hit tester, but nothing about where it sits in its control. Any layout call that wants to position or size the tree has nothing to call. Since the tree is headless, Move only needs to remember left, top, width and height. I'll add a small Geometry struct and a noexcept Placement() accessor that returns it by value. I'm not adding separate Left/Top/Width/Height properties, because the four values are always set together. The member starts at all zeros, so a tree that is never moved reports an empty rectangle.

Move's body goes in the implementation file. It should probably store the values as given, with no clamping, unless some caller needs negative sizes rejected; that still needs a look. A test should construct a TreeView, check that Placement() is zero by default, call Move with distinct values and read each field back.